The MOD loader keeps private copies of logic the other loaders also carry in their own slightly different forms: big-endian reads, cleanup after a failed load, fitting loop points to the sample length, middle-C rates for finetunes, allocating instruments and pattern arrays, filling empty cells, and translating the extended E commands. A fix to one copy does not reach the others, and the single long `mod_load` is hard to follow. I want the MOD loader built on one shared set of these pieces, in readable stages, with the same results for every file it accepts or rejects.

Today `mod_load` does everything in one body. It reads the signature, title, sample headers and order list. It counts the patterns and checks that they fit. It allocates and decodes the patterns, then places and copies the sample data. Every failure goes through the local `fail`, which calls `module_release_song`. The file also has its own `read_u16be`, its own `fit_loop_to_length`, a 16-entry `finetune_rates` table indexed by the header nibble, a `no_volume` of 255, a memset of 0xff for empty cells, and a long switch in `translate_effect` that repeats E-command handling the other loader needs as well.

The other loader is dropping its own finetune table and helpers at the same time, so the shared pieces should serve both. For finetune I turn the nibble into a signed eighth-semitone value: 0..7 stay as they are and 8..15 become -8..-1. I then ask the shared finetune code for the rate. A test must check that all 16 nibbles still give 8363, 8413 … 8280 as the old table did, because a shared formula could round differently.

I split the work into three stages with one result each: header, patterns, samples. They share a small layout record holding channels, header count, sample bytes, pattern bytes, pattern count and pattern end. This also lets `sample_data_offset` take the layout instead of five loose numbers. The pattern stage must keep returning 1 when a period is not in the table, and `mod_load` must keep returning that value at the end. So I keep its result separate from the other two stages, whose nonzero result is always a failure. Each failure then goes through the shared release path.

In `translate_effect` a table from command number to internal code covers every command that passes its parameter through unchanged. That includes 8, which stays `fx_none` with its parameter kept as before. The remaining commands (0, B, C, D) stay as explicit cases, and E goes to the shared extended-command translator. C still clamps to 64, writes the cell volume and keeps the clamped value as the parameter. D still converts the decimal row, sends rows of 64 and up to 0, and joins a preceding B into one jump-and-break. I have to confirm that the shared E translator puts E6x and EEx into the global column with the low nibble, and leaves E0x, E3x and EFx untranslated with the full parameter, the way the old switch did.

Edge cases. A file of header and samples alone has zero patterns, and the old code still allocated one spare entry. The shared pattern-array allocator probably does that too, and I need to check. The check that the patterns fit becomes a range check from the pattern start through the pattern end. That should reject the same files as `pattern_end > size`, and it runs before anything is allocated for the patterns. Empty cells now come from a shared constant instead of a 0xff memset, and that constant needs checking to be byte-for-byte the same for MOD. A song length above 128 still clamps, and sample data that is cut short still keeps what is present and refits the loop.

The reader also changes shape: `failed()` becomes a call, `size()` and `u16be` come from the reader, and seeks take 64-bit offsets. Tests should pin down the finetune rates, the unknown-period return of 1, jump-plus-break merging, the C clamp, the E6x and EEx placement, rejection of truncated pattern data with nothing left loaded, and loading of truncated samples.